Setting a key with Ini::withValue can produce a file that Ini::value then fails to read back with that value. This happens when the section's last line ends in a lone CR. Found by fuzzing. A key that is written should always read back as written, whatever line endings the file already uses.

Fuzzing turned up inputs such as "[sec]\nt\r" and "[sec]\r" where appending a new key to the section goes wrong. The new "key=value" lands directly after the trailing CR, on the same line as far as the writer is concerned. The reader then does not find "value" for "key". The writer and the reader probably disagree about what ends a line. The existing refusal of values like "old\rMac" and "ends\r" shows that a CR already counts as breaking the file, so withValue needs to treat a lone CR at the end of the content as a line end, just as it treats LF. I still need to check how withValue decides whether to add a separator before appending.

The test should state the property directly rather than compare exact bytes: whatever withValue returns, value gives back "value" for that key. Data rows should cover a lone CR after a key line, a lone CR right after the header, and a CRLF ending, so the common case stays covered.